The S-record reader refuses files that ordinary tools write and that the tool should accept. It rejects a file that ends on its last data record or count record with no S7/S8/S9 termination. It also rejects records written with a lowercase 's'. Both kinds of file should load as long as the records themselves are sound.

Today TSRecordReader passes only the record name to TRecordReader. The shared reader then treats a missing end record as a cut-short file and fails with ifTruncated. TakeRecord also accepts only an uppercase 'S' as the first character. Many generators stop at the last data or count record, and some write lowercase, so both checks refuse real files. The base reader is getting a flag that says whether the end record is required. I pass false here and leave Intel HEX at true, because its 01 record is mandatory. A termination record that is present still has to be the last record, and the base class already enforces that through FEndLine.

I allow 's' alongside 'S'. The "ends after its" message now shows whichever letter was actually read. Messages built later with a literal "S" probably still print uppercase, which is acceptable. Tests should cover four cases: a file with no termination decodes, a lowercase file decodes, records after an S9 are still refused, and a bare "s" gives ifTruncated.